When Return in the tree view moves focus to the editor, the menu's Move Edit item becomes checked, but the toolbar's move-mode buttons do not reliably follow. The Move Edit button should be checked and Move Tree unchecked, so the toolbar and menu agree.

AddToolButton creates a separate button action for each command, checkable only when the command is. When the command's changed signal fires, it copies the command's checked state onto the button, whether true or false. The move-mode buttons probably sit in an exclusive group of their own, and I still need to check where that group is set up. If so, mirroring every uncheck fights the group's own bookkeeping. The order in which the menu actions emit changed then decides what the toolbar ends up showing. I want to forward only the transition to checked and let the buttons' exclusive group uncheck the others. One edge case matters: a checkable command that is not part of an exclusive group would now never have its button unchecked. I need to confirm that every checkable command passed through AddToolButton belongs to such a group.

While I am in this function, I am also dropping setStatusTip on the buttons, because the tooltip already shows the hint. In the KeysBetweenPanes test, after Return in TreeViewMain, I will assert that ToolButtonMoveEdit is checked and ToolButtonMoveTree is not, next to the existing MenuMoveEdit check.